A text field that sits over a page and uses the page's picture as its background draws that picture from the picture's top-left corner. So it shows the wrong part of the page, not the part it covers. The field should show its own patch of the page picture, so it blends into the page around it.

Right now CParamDisplay::drawText calls picture->draw(context, size) whenever there is a background. That starts the bitmap at its own origin. For a small field such as CTextEdit that borrows a whole page's picture, the field ends up showing the page's top-left corner instead of what lies under it. I'll give CParamDisplay a backOffset CPoint with a setter and a getter, and pass it as the source offset to the bitmap draw. The setter marks the view dirty so the change gets redrawn. Default-constructed, the offset should leave the current drawing as it is for controls that never set it.

SynthEditor_c::createTextEdit will set the offset from the layout's x and y. Those are 100 per cent coordinates, so the value stays the same under scaling. The VekLayout test at 150 per cent should confirm this, expecting CPoint(492, 29) for edit 99. A second test draws a gradient page and checks the corner pixels at offset (25, 9).